Loading a synthesis folder first checks every file and then reads each one again to apply it. Because of that, the import can refuse a folder only after the problem has already been reset. I want each file read and checked once, so that a folder either loads whole or leaves nothing changed.

Today LeerSintesis calls ComprobarSintesis, which reads and checks every file of the folder but hands back only the macro. Once that passes, the problem is reset, the macro is joined through AgregarMacroImportada, and ImportarSintesis reads the limits, configuration and tables from disk a second time. That second read can still refuse the folder, and its documented refusal empties the tables and result rows after the reset has already happened. So the header comment's promise that a refused folder changes nothing holds only for the first check. The cure is to keep everything the check reads. LeerCarpetaSintesis should return an optional holding the macro, the limits, the configuration and the tables. LeerSintesis then resets the problem, incorporates the macro, rebuilds, and applies the rest without opening any file again, so it returns false only before anything is touched.

The header comment needs to say this. The helpers change to suit: PrimeraLinea works on text already read, and the target check becomes a test of whether the function macro loaded its target, not a re-read of the file. A test should give a folder with a bad table file and confirm that LeerSintesis returns false and leaves the existing problem and tables untouched. It should also confirm that a good folder still loads fully. A missing function target should still be accepted, as before.